The archive reader class is still called CFrameArchive and lives under the recorder headers. The name reads like the recorder side, so the read-only role of the class is unclear. The reader should carry a name that says it reads archives. Every caller (playback panel, AVI export, CLI commands, tests, fuzzers and benchmarks) should use that name, with no change in behaviour.

Today the seek benchmarks (SeekRounds and BM_FirstJumpToLastFrame) build a CFrameArchive, then open the file and locate or read frames through it. The same type turns up across the tree. It is a panel member returned by Reader(). It is the parameter of SaveSnapshotJpeg and DecodeArchive. It is forward-declared in the export headers and used as a local in the info, frame, decode and detect commands. Its header is included as recorder/frame_archive.h. The class only reads, so I am renaming it CArchiveReader and moving its header to archive/archive_reader.h. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

This is a straight rename. OpenFile, LocateFrame, ReadFrameJpeg, GetFrameCount, SeekFrame and SaveFrameJpeg keep the same signatures and behaviour. Each use site swaps the type name, and the forward declarations and includes have to follow. A leftover reference anywhere would only fail to compile, so a full build of every target, including benchmarks and fuzzers, is the real check. The existing tests that compare DecodeArchive output with ffmpeg's decode should pass unchanged.